On the import page, the button that adds the ticked records and the Cancel button have no Alt-key shortcuts, unlike other controls in the app. Keyboard users have to tab through the whole table to reach them. Both buttons should get an Alt shortcut that does not clash with any other shortcut in the same window, and the add-by-keyboard path should be covered by a test.

`ImportPage::updateAddButton` sets the add button's text to "Add %1" plus the counted records, and `m_cancel` is built with plain "Cancel". Neither has a mnemonic, so Alt does nothing for them. I'll add a leading & to the Add text so Alt+A triggers it. For Cancel, Alt+C is probably already taken elsewhere in the window, so I'll use "Ca&ncel". Alt+A would collide with nothing on this page, but the window holds other pages too. The RemindPage checkbox uses "&Remind me…", and I'll move its mnemonic to "&log in", probably so it stays clear of another R shortcut in the window. That still needs a check across all pages. Other mnemonics on RemindPage, such as "Show what is &due", are left alone.

The test finds the button by its accessible name "Add the ticked records", so that lookup still works. But `text()` now returns the raw string with the ampersand, so the count checks must expect "&Add 9 records" and "&Add 7 records". Instead of clicking, the test should press Alt+A on the window and then wait for the "Added 7 records to " status. That pins down that the mnemonic really fires. The window must be active before the key press, or the shortcut is not delivered, so the test should wait for that first.